The umbrella header pulls in the whole CBOR codec, even though signing in never needs it. It also leaves readers unsure where the screen library's names live. The umbrella header should stop dragging CBOR into every program. The codec should still be available, documented, to programs that read or write CBOR themselves.

Right now the umbrella header lists cbor.h among its parts and includes orvane/cbor.h. Every program that includes the library therefore gets the CBOR classes, including the public Util helpers, in its namespace. Signing in needs none of it. The codec is there only because the library encodes its attestations with it. I am dropping the include and the cbor.h entry from the list of parts. In their place goes a short note saying that <orvane/cbor.h> is still installed for callers who handle CBOR themselves. I am not deleting or hiding the header, because some programs probably rely on it directly.

While I am in the comment, I am also naming the screen library's namespace, orvane::screen, next to its header. Alongside this, Util leaves cbor.h. Its comments then have to describe the half-precision widening and narrowing rules directly rather than point at readFloat16 and writeFloat16. Any caller that now gets CBOR types through the umbrella header needs a check, since it will have to include orvane/cbor.h explicitly. A compile test should include only the umbrella header and confirm that it builds without CBOR. A second test should confirm that orvane/cbor.h still compiles on its own.